When building a droplet fails, the error box shows DropletBuilder's text through a bare QMessageBox. Text containing angle brackets, such as a path or element name, can be read as markup and shown mangled. The message should appear whole, like the program's other prompts.

Today createDroplet calls QMessageBox::critical with the error string from DropletBuilder::build. Qt's box guesses whether its text is rich text. An error naming something like <object> or a path with angle brackets can therefore be swallowed or rendered as markup. The call also goes around the application's prompt layer. Tests that use a fake appPrompts cannot see or answer it, and it probably misses the plain-text handling the other prompts get. The web server dialog is moving off raw QMessageBox in the same way, and the progress dialog is moving to TextMessageBox.

I'll route the error through appPrompts().message. It keeps Critical, the "Spinforge" title and Ok as the only button and the default. I'll drop the QMessageBox include here. The enum values still need to reach this file, so I should check that appprompts.h brings them in. A test should make the build fail with an error containing angle brackets and check that the box shows the text exactly.